This file does not match the project's formatting style. A string literal built from several adjacent pieces sits on one line, and a loop header runs past the line-length limit. The file should be laid out the way the formatter lays it out, so that formatter checks stay quiet and later diffs show only real changes.

The `kName` literal in `NamesShown` is written as adjacent string pieces on one line. The escapes `\x1b` and `\a` end their pieces, and "Kudu" and "Ibex" start new ones. That splitting can stay, though joining these pieces would not let the hex escape run into the text after it, since "K" is not a hex digit. The formatter wants each piece on its own line, aligned under the first one. Since they stay adjacent literals, `kName` keeps the same value, and the comment's one-line reading "Zebu?Quoll?Okapi?Kudu?Ibex" still describes it.

In `fault`, the `for` header that walks each `indexOf` match for "Quoll", "Okapi", "Kudu" and "Ibex" is too long. I break it after the condition and put the step on a continuation line; the loop does exactly the same thing. Other files across the project are getting the same treatment, so I apply the formatter's output here rather than hand-tune it. No behaviour changes, so the existing tests should pass as they are, and rerunning the formatter on this file should leave it untouched.